Every I/O dispatch in the epoll-based network layer looks up the socket's registration under the lock, and today that lookup goes through a hash map keyed by socket number. That hashing sits on the hot path for every fired event. Registration lookup should be a direct per-socket lookup instead. The observable behaviour must stay the same: add, remove, pause and resume return the same codes, and stale generations are still rejected.

Right now m_Registered is a std::unordered_map from socket to Registration. FindRegistration hashes on every dispatch to check the generation. KRNRemoveIO relies on erase returning 0 to report KES_ERR_INVALID_SOCKET. GenerationUnderLock returns 0 when the socket has no entry. Socket numbers are small, dense handles, and m_Generations already keeps per-socket state in TKesHandleSlots. So a handle-indexed TKesHandleTable<Registration> fits the same model and drops the hashing from the lookup. A second slots container probably isn't the right tool here, because Registration is a struct rather than a single value. That still needs confirming against what TKesHandleSlots supports.

The catch is that a table can't tell an absent entry from a present one. I'll treat a null callback as "no registration", and give Registration default member initializers so that a fresh or reset entry has a null callback, generation 0 and is not paused. KRNRemoveIO becomes Find plus a null-callback check, then Reset. FindRegistration rejects null callbacks as well as generation mismatches. GenerationUnderLock keeps returning 0 for a reset entry, since the default generation is 0 and m_NextGeneration never hands out 0. Find can also return nullptr, probably for sockets beyond the table, so every caller must still handle that. KRNAddIOHandle needs a look to make sure it never stores a null callback, or it would register an entry that reads as absent.

Tests should cover:
- removing an unregistered socket returns KES_ERR_INVALID_SOCKET;
- removing the same socket twice returns it the second time;
- after removal, GenerationUnderLock gives 0 and the old generation no longer finds the registration;
- re-registering the socket yields a new nonzero generation.